The test broker helper starts mosquitto with a fixed configuration and can only be started and stopped. Tests need two more things. They need to pass extra mosquitto settings, such as removing the queued-message limit so a lagging subscriber loses nothing. They also need to simulate a stalled broker that keeps its connections open but answers nothing, to check that velad's other faces keep working.

The Broker constructor writes mosquitto.conf with a listener on a free loopback port, anonymous access, no persistence and stderr logging for errors, warnings and notices, then calls start(). Nothing in that text can be changed by a caller. The rate benchmark needs "max_queued_messages 0" so the last line of a flood always arrives on a busy machine. The simplest fix is an optional string argument, defaulting to empty, that goes after the fixed lines. Existing callers stay the same, and the caller is responsible for its own newlines.

For a stalled broker, stopping the process keeps its sockets open, unlike stop(), which closes them. SIGSTOP on pid_ freezes it and SIGCONT thaws it, guarded on pid_ > 0 so a broker that is not running is left alone. A frozen broker probably would not end at stop() (the new test's Thaw helper says as much), so tests must thaw it on every exit path. The test should check that board-protocol reports, requests and writes still succeed while the broker is frozen, that the latest state reaches the broker after the thaw, and that a stop during the stall ends in time.